When the General settings window is open and the command line changes settings meanwhile (a mailbox's server, user or password, or an option such as Minutes), pressing OK in the window writes back the values the window showed when it opened. That silently undoes the command line's changes. OK should store only what the user changed in the window and keep everything else as it is on disk.

Today btOKClick takes the home lock and saves the whole of generalFromControls(), and the accounts go out in the same save, so the other program sees both or neither. Every control's value is written, changed or not. Anything the command line stored after the window opened is replaced by the window's stale copy, including passwords and whole accounts. Sharing a home between the desktop and the command line only works if the desktop does not clobber the other writer. To fix this, the window has to know what it showed. I will keep a copy of the accounts as read in readServerSettings (m_shown). On OK I compare the controls against that copy and against the options as they were when the window opened, and apply only the differences onto what is stored now, under the lock.

The copy holds passwords, so it must be wiped when it is replaced on a re-read and in the destructor. The test should open the desktop and the window, then have the command line set account 2's server, user and password, set account 1's password, and set Minutes to 33. It then toggles only cbExit and presses OK. It should pin down that the window closes, exitWhenEmpty is flipped, Minutes stays 33, account 1's password is the new one, and account 2's user is ann. No message box may appear, so the accounts the user did not touch must not set off a warning.